The tests that save a company without opening its form have grown long and repetitive. Each one reads the whole address row and checks it field by field. Related checks are spread across several small tests, and one case repeats a short-name suffix rule that the unit tests already cover. The cities-sibling test quietly skips when the library is missing, so the suite can pass without testing anything. The check that the import-without-binding dialog hides the binding label sits in the list-window tests instead of with the import it concerns. I want a shorter suite that covers the same behaviour, fails loudly when something is missing, and keeps each check with the feature it tests.

Today the fixture keeps an `Adres` struct, and `adres(idFirmy)` opens a `db::Query` and copies six columns into it. Most callers only look at `id_m` and `id_kodu`, often by calling `adres(id)` twice in a row. Every test that needs a country id goes through `idPanstwa`, which is a separate round trip, just to feed `idMiasta` and `dodajMiasto`. The first test checks six firm columns in six separate expectations, and a single failure there says little about the others.

I'll replace the struct with two small helpers: a count of the company's addresses, and a pair of city id and postal-code id read through the existing `liczba`. Comparing a `std::pair` gives one readable failure message for the two fields that nearly every test cares about. The street, flat number, empty house number and default flag are only checked once, in the seven-field test. There I'll express them as one counting query. `coalesce(nr_domu, '') = ''` accepts either NULL or an empty string, which matters because the suite runs per engine and I don't want to depend on how each engine stores an empty value. The country lookup becomes a shared subquery keyed by `:iso`, built into the SQL of `idMiasta` and `dodajMiasto`, so `idPanstwa` goes away. For the six firm fields I'll compare two `QStringList`s. The two numeric ones are then compared as their string forms "260" and "7". That is acceptable because `toString()` on those integer columns should give plain digits, though I'll check it on every engine.

Several tests are really one scenario split apart. The underscore/apostrophe city test and the "country chooses between same-named cities" test both exercise city resolution by country and name, so I'll merge them and put a comment where the second part begins. The "pl" and "XX" cases expect the same Polish city and code, so a two-element loop replaces the two copied blocks. The missing-city pair also becomes one test. First, with no sibling, the company is saved without an address and no city is created. Then the sibling directory is set and the same unknown city gets created. The second save needs a different company name, "Nowe Miasto Trans 2", probably so the earlier row in the same test doesn't interfere. I'm also changing the skip into `ASSERT_TRUE` on the library's existence. A missing `cities.dll` should now fail the test rather than pass it unnoticed.

In the unique short-name test, inserting 'XYZ_5' and expecting 'XYZ_6' repeats a rule that the `dopiszPrzyrostekSkrotu` unit test already pins with `ABC_5 → ABC_6`. I'll drop it here and keep only the sequence and the switch-off behaviour.

For the picker test's "for all" path, the dialog callback will also record whether the `l4InfoFirma` label is hidden before it clicks `Button1`. I'll then assert it stayed hidden, since a call without a binding should not display one. That needs `QLabel` included here. The list-window test file will lose its own rejected-dialog block that checked this label, and it will no longer include `QLabel`. I still need to decide whether the rest of that block should be kept somewhere: the returned -1, the company name in the text, the code kept out of the text, and the modal class name.

The behaviour pinned afterwards must match today's: one default address with Radom, 26-600 and Długa 5 / 3; country-aware city choice with a fallback on the name alone; no address without the sibling and a new city with it; short-name numbering; and the picker returning the new id while hiding the binding label.